The fast YAML loader pauses the garbage collector while building a document, on the assumption that the build runs no Python code. It doesn't always hold. The first `.nan` or timestamp imports modules mid-build, which can run import hooks or application code during the pause. The build should run no Python code at all.

Today `build_document` opens a `CollectorPause` and then constructs and runs the `DocumentBuilder` in one step. Inside the build, `PlainScalarBuilder::build_float` imports `yaml.constructor` lazily the first time it meets `.nan`, to fetch `SafeConstructor.nan_value`. `build_timestamp` runs `PyDateTime_IMPORT` the first time it needs the datetime API. Both imports go through the import machinery, and an application may have hooked it. So Python code can run while the collector is paused, which breaks the assumption that comment states.

I'll add a `prepare` step on `PlainScalarBuilder` that does both lookups up front. The `DocumentBuilder` constructor calls it, and I construct the builder before the pause starts. For `yaml.constructor` I first try `PyImport_GetModule` on `sys.modules`, and I go through `py::module_::import` only if the module is missing. I have to tell a missing module apart from a lookup error: a null result with no error set means missing. After that, `.nan` just returns the cached `nan_`, and the timestamp path no longer checks the datetime API. Preparing on every build is cheap once both are loaded.

Tests should cover a `.nan` and a timestamp loaded with a fresh interpreter state and an import hook installed. They should check that the hook never fires during the paused build, and that the results still match PyYAML.